On Windows, the thread-start code keeps the system's SetEvent and ExitThread addresses in two plain global pointers. These are filled in lazily the first time a thread is started. Because threads can be started from any thread, two starts can fill them in concurrently. The thread that later ends also reads them. That is an unsynchronized read and write of shared data, which is a data race under the C++ memory model, even though every writer stores the same values. These accesses should be well-defined so that concurrent thread starts and thread exits behave correctly and do not trip race detectors.

Right now threadStart checks whether g_setEvent or g_exitThread is null. If either is, it looks both up through kernelFunction and returns nullptr if the lookup fails. signalAndExit later passes the two pointers to QueueUserAPC so that the thread's last instructions run in the system rather than in this library. The globals are plain PAPCFUNC values. Two threads calling threadStart at the same moment can both see null and both write. A thread that is exiting reads the values that its own start stored, but nothing orders that read against another start writing the same variable. The values are identical, yet in C++ this is still undefined behaviour, and tools will flag it.

I want to make each global a std::atomic<PAPCFUNC>. A load in signalAndExit then happens after the store made by the same thread's start. Duplicate stores of the same value also become harmless. I considered a std::once_flag or a function-local static, which would look the functions up exactly once. But doing the lookup more than once costs nothing, and atomics keep the existing failure path: if the lookup fails, threadStart returns nullptr and a later call retries. A once_flag would need extra handling to allow that retry. I keep the default sequentially consistent loads and stores because this path is cold. Plain assignment to an atomic is already an atomic store, so the assignments inside threadStart can stay as they are. The comparisons and the QueueUserAPC arguments get an explicit load(). I also add the atomic header, and I'll extend the comment to explain why these globals are atomic.

A test should start many threads at the same time from several threads while the globals are still unset. Every thread should still signal its done event and exit cleanly. Running it under a race detector should report nothing on these globals.